In the contact form, some Alt+letter keys belong to two controls at once: Country and Notes both use N, and Street's S probably collides with another control. Pressing one of them never reliably reaches the intended field. Ctrl+S also does nothing there, although it saves in a note. Every Alt key should reach exactly one control, and Ctrl+S should save and close the contact.

The field table gives Country the label "Cou&ntry:" and Notes the label "&Notes:", so Alt+N is ambiguous. "&Street:" takes S, which probably clashes with the Save button or another S mnemonic on the form. I will move these to letters nothing else uses: "St&reet:" and "Countr&y:". I also need to confirm that r and y are not taken anywhere else in the dialog. Beyond the contact form, I want the same clash check to run against the note and its shadow window, the keywords window and its edit window, and the address book dialog. Clashes like this creep back in as labels change, so a shared test helper that returns the clashing mnemonics, expected to be empty, is better than eyeballing each dialog.

For Ctrl+S, a button mnemonic cannot help, because that responds to Alt and not Ctrl. So I will add a QAction on the ContactWindow with QKeySequence::Save and connect it to the same save slot the Save button uses. The key then works from any field in the window. The test should open a contact, check for no clashes, type a first name, and activate the window so the shortcut is delivered. It should then press Ctrl+S inside the edit field and assert that no item windows remain open and that the Contacts folder holds one item.